When the bridge is started with an empty config file name, for example `--config ""`, `--config=`, or a shell variable that expands to nothing, it goes on silently with no config file. If a second `--config` follows the empty one, the duplicate is also let through. Both should be refused with a clear usage error, so that a broken invocation gets noticed.

Today ParseBridgeOptions relies on CLI11 to read the config file. It only reports "--config is given twice" or "cannot read" inside the branch where that read failed. When the first name given is empty, CLI11 reads no file at all, so that branch never runs. The empty name is taken as "no config", and a second --config after it goes unchecked. I also want to drop the unused ThisHostId helper while I'm in this file.

The fix is a check that runs whenever a config option is present, right after the existing failure branch. If get_config_ptr() reports a count above one, I fail with "--config is given twice". If it reports exactly one and that single result is empty, I fail with "--config needs a value". I reuse the existing wording for duplicates so the messages stay the same. The tests should pin down `--config ""`, `--config=`, an empty name followed by a real file, and a real file followed by an empty name, each with its exact message.